When the page that asked for a depiction goes away, for example because the user leaves it, the readers keep parsing and reading its HTML until they finish or the budget runs out. For a page over budget, they also go on to strip it to plain text and log it. That is wasted work on a page nobody will see. Reading should stop at its next check once the page is gone, give an empty result, and not report the page as read as plain text.

Today `ZMHTMLDocument::readWithinBudget` builds a `ZMDepictionBudget` sized to the data, parses under it, and reads the document if it stayed within budget. Otherwise it logs an over-budget reason and hands `textWithoutMarkup(data)` to `pastBudget`. An `Exceeded` thrown during the read gives the empty result. Nothing lets the caller say the page is gone, so a stale read runs to completion. I am giving the budget a stop condition through `stopWhen`, so the existing checks inside parsing and reading end the work early. That is better than polling a flag in each reader, because the budget is already consulted throughout the parse. `readWithinBudget` gains a `gone` parameter, a `std::function<bool()>`, which it passes to `stopWhen`.

The subtle case is that a budget stopped this way probably looks like an over-budget document. The old path would then log the page as read as plain text and run `textWithoutMarkup` on it, which is exactly the work I want to skip. So after the `overBudget` check I test `budget.stopped()` and return `{}` first. The catch of `Exceeded` already gives the empty result, which covers a stop in the middle of a read. Every caller of `readWithinBudget` must now pass `gone`, possibly empty. The depictions parser, its second-page readers and `withinTime` need the same treatment. A test should give a `gone` that returns true and check for an empty result, no plain-text fallback and no over-budget log. It should also check that an empty `gone` keeps today's behaviour, assuming `stopWhen` treats an empty function as never stopping, which still needs a look.